The test file comments run long. They restate what the checks already spell out: the file header lists every behaviour covered, and the comment on opening_data repeats which columns it yields. Trim them to short summaries so the tests stay quick to read and the comments don't drift out of step with the checks.

Right now the file header lists everything the year-model tests cover: opening a year from its file and archives, reconciling, recovering, marking, saving and slot captions. The comment above opening_data also lists its outputs: the slots shown, the rows, and whether the file was written back. The data columns and the test bodies already say that, so the prose duplicates them. It will go stale as soon as a case is added or renamed. I'll cut the header to a single phrase, "the year's model without widgets". For opening_data I'll keep only what the columns don't make obvious: fileRows of 0 means no file, the archives sit in D2005, and the question is whether it wrote the file back.

This is only comment editing. No test data, checks or behaviour change, so no new test is needed. A build and a run of the suite should still pass unchanged. The same trimming is going into the recorder and message-store test comments, so the style stays consistent across the suite.